On a screen at twice the pixel density, the video picker's grid is believed to show its thumbnails blurry. The pictures seem to be made at the cell's size in logical points and then stretched to fill twice as many screen pixels, so fine detail turns to mush. Thumbnails in the grid should be made with one pixel for each screen pixel, so that they look sharp on high-density displays. A test is needed that runs at a scale factor of 2 and fails whenever the grid's pictures are made at the lower size.

The picker's tests today run only at the normal pixel ratio. Nothing checks how sharp the grid's thumbnails are. If the thumbnail request asks for a picture the size of the cell in logical units, a 2x screen receives half the pixels it needs and scales them up. I still need to check where the grid asks for its thumbnail size and whether it takes the device pixel ratio into account. Probably it does not, or the fix belongs there.

To catch this, I want a picture whose look depends on resolution. The source is a 640 by 640 video of vertical stripes, each 4 pixels wide, alternating dark 16 and light 235. I make it with ffmpeg using geq and encode it losslessly with -qp 0, so the encoder adds no blur of its own. The grid shows it at roughly 4 to 5 source pixels per screen pixel. At that ratio, a thumbnail at full device resolution still keeps the stripes apart. One made at half the size averages them into an even grey. This is a plain measure: the spread between the lightest and darkest grey along a row.

The test asserts that qApp->devicePixelRatio() is 2.0 and states that it runs with QT_SCALE_FACTOR=2. So it needs its own CTest entry with that variable set, which is a build change outside this file. It opens the first album and waits until loading ends and one visible thumbnail is shown. Then it grabs the first cell and checks that the grab is twice the cell's width, which confirms the ratio really applies. It samples the middle half of the row a third of the way down, which keeps clear of the duration badge at the bottom. It expects a spread above 100. I need CollectionView.h for the cell type and QApplication for qApp.

Edge cases: the wait allows up to 60 seconds because the first thumbnail is decoded cold. The sampled row must avoid overlays. The wait must count thumbnails actually shown, not placeholders, or the grab would capture an empty cell and fail for the wrong reason.